A Vorn loaded from a wasm module has no direct route into a container. Callers, tests included, wrap it in a test-only adapter before handing it to the container. Start-up and the tests should be able to give a loaded, initialised module straight to the container, the way start-up does.

Today `VornContainer::new_` only accepts a `std::unique_ptr<vornlib::VornInterface>` and gives it a root entity under the world's root. The module tests reach the container through `testing_vorns::ModuleVorn`, a wrapper that takes a file path. So the tests don't follow the real start-up sequence of `VornExports::load_file`, then `Vorn::initialize`, then the container. I'll add a static `from_wasm(Vorn, ecs::World&)` that moves the `Vorn` into a `std::make_unique<Vorn>` and forwards to `new_`. Root creation and the transform setup then stay in one place. This relies on `Vorn` being a `VornInterface` and being movable, which I should confirm. The header needs to include `tarnwick_lib/vm/vorn.hpp`.

The test fixture's `load` should then call `load_file` and turn a `LoadError` into a `std::runtime_error` that names the path and the error's message. On success it calls `Vorn::initialize` and then `from_wasm`. The include of `module_vorn.hpp` and the `ModuleVorn` using-declaration go away. `ModuleVorn` itself may then have no users, which is worth checking. The existing command-loop tests should pass unchanged through the new path.